When an administrator adds an exchange from the console, nothing records who did it, what the exchange gives and takes, or whether config.json was actually written. The add command should leave that record in the audit, like the other catalogue changes.

Today OnAddConsoleCommand builds the ExchangeDefinition inline inside the PutExchange call, calls SaveConfig, and replies in green with the name and both sides of the exchange. Once the reply has gone, nothing is left behind. The remove, save and reload handlers are each getting an audit call that takes AdministratorSource(sender), which carries the sender's EOS ID and marks the console as the route. Add should match them. I name the definition as a local `added`, so the catalogue and the audit record receive exactly the same value. Rebuilding it a second time could let the two drift apart.

The audit call goes after SaveConfig and carries `saved`. A change that never reached config.json is then still recorded, with its failed save visible. It also goes before the reply, which matches how the other handlers are ordered. I still need to confirm that AuditAdd accepts a definition whose second field is empty. A test should add an exchange, check that the record has the console source, the sender's EOS ID, the name, both item amounts and the save result, and then repeat with a save that fails.